The build tool decides whether an output is up to date from each file's size and modification time alone. A file whose time was set back, a symlink repointed at another file of the same size, or a file replaced by another can go unnoticed, and the stale output is kept. The up-to-date check should catch these cases too.

Today read_file_facts on POSIX fills in only exists, size and time, taking time from st_mtimespec on Apple and st_mtim elsewhere. Tools like touch -d or an archive extractor can set the modification time to anything, so it is weak evidence on its own. The inode change time cannot be set back that way, and the device and inode numbers show when a name now refers to a different file. So I am also reading st_ctim (st_ctimespec on Apple), st_dev and st_ino, and storing them in the new change_time, device and inode fields. To avoid a second platform branch for the nanosecond math, I bind each timespec by reference inside the #if and compute both times once below it. st_ino is unsigned and st_dev is unsigned on some systems (on Apple it is signed), and either may be wider than needed, so I cast them to long long. They are only compared for equality, so a wrap does no harm.

Around this, comparisons have to go through same_file_facts. The record text has to carry five numbers per file, with a new header version so old records are refused. Tests should check that a file with size and time unchanged but a different change time, device or inode is seen as stale, and that a line with a field too many or too few fails to parse. The Windows side of file facts probably needs matching fields too, and I still need to look at it.